Clearing all channels rebuilds the default channels, but their tone references still point at the positions from the factory QT/DQT table. If the user has edited that table, a channel shows a tone it does not have, and a later edit of that table entry silently overwrites the channel's tone. Cleared channels should refer to whichever entry holds their tone now, or to none.

ClearAllChannels zeroes the channel and scan-add maps and then calls CreateDefaultChannels. The default records carry tone values along with an index into the tone table. Those indices are presumably taken from the default table. The tone table itself is not reset, so after the user edits it an index can point at an entry holding a different tone. The channel text then reads from that entry, and UpdateChannelsReferringTo would rewrite the channel whenever that entry is edited. One fix would be to reset the tone table too, but that would throw away the user's edits. I would rather keep the stored tone values and, after the defaults are created, look up each channel's RxTone with ToneTablePosition. The index becomes that position, or chan::kNoToneIndex when the position is not positive.

The test should cover three things. First, a tone that has moved to another entry gets that entry's index, with the raw tone bytes left unchanged. Second, a tone that is now in no entry shows "(00) None" but keeps its bytes. Third, editing the old entry no longer touches the channel.